Fatal stops in the program write straight to the process's own standard output and error, and they read the input there too. This holds even when a run was handed other streams. A run can't be driven or tested with its own input, output and error streams, and a test can't check what a failed run printed. Every stop should show its texts and its wait on the streams the run was given.

Today the fatal header declares end_program, which flushes the console streams and throws ProgramExit, whose only fields are a status and wait_for_key. stop_with_message is documented as printing its text on standard output before the prompt, and fatal_error as putting four texts on standard error. So whatever stops a run writes to a global stream itself, and main turns the exception into the wait and the exit status. Now that the console is an object with its own in/out streams, and run_program takes in, out and err, those direct writes are the last leak.

I'd rather carry the text inside ProgramExit than pass a stream into every fatal path. The console text becomes a string, and an internal error message becomes a const char* literal, so a bad_alloc can still report "allocation failure" without allocating its message. The run's owner catches the exception and writes everything through Console::finish. end_program goes away. A stop_without_wait takes the place of the old end_program(status, false) use at the data-file prompt, and runtime_exit builds the exit for both fatal_error and the bad_alloc handler. Callers of end_program elsewhere probably need a look. Tests should pin down that a stop puts its text and prompt on the given out stream, that the internal message lands on the given err stream, that the wait happens or is skipped as the exit says, and that the status comes out right.